The status chart repaints every second from the main window's timer, and on every appended sample, even when nothing it shows has changed. That is wasted drawing. It should repaint only when the rows, the logger indicator, the units or the sample time differ from what was last painted, and not at all while hidden.

Today MainWindow::repaint_status_chart calls repaint_client on the AverageValues panel unconditionally, and sample_appended also repaints directly. paint_client gathers everything into a ChartState: it syncs the scroll controls, reads the rows from the short-term log at m_scroll.skip(), and takes the logger fields and units from the host. Then it draws. So what to show is already computed separately from how it is drawn. I can split that computation into current_state, remember the state last painted in an optional, and have a refresh method compare the two and repaint only on a difference. That needs defaulted operator== on ChartState and SampleRecord. Reading eight records each second is cheap next to drawing. The alternative, making every host setter notify the chart, would touch many places and would be easy to miss.

When the window is hidden, refresh returns without reading anything, because showing the window paints it anyway. An empty optional never equals a state, so a visible refresh before any paint always paints. sample_appended keeps its scroll-hold handling and then calls refresh, since the new sample moves the rows. The test needs a host with a mutable used percent and a paint counter. It should pin down that repeated seconds with no change add no paints, that a changed logger percentage adds exactly one, and that an appended sample adds one and shows the new rows.